Numbers written with thousands separators, such as "1.234.567,89" or "1 234 567.5", should be accepted and spelled out just like plain digits. Today the randomized round-trip test only ever produces ungrouped numbers, so grouped input has no broad coverage. Grouping by dot, comma or space must give the same integer and decimal parts, in both conventions.

Right now RoundTrip.RandomNumbersWithDecimalsAndSigns builds its input from random digits, an optional minus, and an optional "," or "." followed by decimals. It never groups the integer part, so I want about a quarter of the cases grouped in threes with '.', ',' or ' '. The expected integer still comes from std::stoll(digits) and the decimal from the ungrouped decimals, so grouping must not change what is read. The parser probably needs matching work to accept this, and that still needs a look. A fixed "1.234.567,89" case elsewhere checks the words.

The hard part is ambiguity. A single '.' or ',' with no decimals, as in "1.234", reads as a decimal point. So I only group with those characters when there are decimals or more than six digits, and without decimals that gives at least two separators. Space is always allowed. The decimal point is the opposite of the group character, or random when grouping by space. While inserting, I step by 4 to skip the separator just added. I start at the length of the leading group and stop before the end, so there is no trailing separator, and three or fewer digits stay ungrouped.